Recovery extraction loses or garbles entries that ordinary zip writers produce. When a streamed entry (flag bit 3) keeps its CRC and sizes only in the central directory, or in a data descriptor that the current lookup misses, it is read open-ended or with the wrong sizes. Folder entries and empty files probably come out as debris. Folders never get their stored times. Two entries whose different names map to the same output path overwrite each other. The wanted outcome is that these entries extract correctly, that folders and empty files are made, and that colliding names are kept apart and reported.

Today an entry with flag bit 3 goes through TakeOwnDescriptor. It asks m_descriptors for a descriptor at the data start. If that descriptor is found, it replaces the CRC and sizes. If not, it returns false, and the caller probably treats the entry as open-ended when the header claims no compressed size. The central directory is never consulted for sizes, even when it survived intact. An entry whose header holds no CRC and no sizes falls under "skipped" as debris. That is probably why real folders and empty files never appear. OpenOutput takes a folder and a relative path, and it has no memory of which entry already took which path.

The cause of the bad sizes is streaming writers. They zero the local header fields and put the real values after the data, or only in the directory. So I replace TakeOwnDescriptor with TakeTrailingSizes, which tries three sources in order. First comes the directory record, taken only when the header's CRC and both sizes are all zero. A header that does hold sizes, however wrong they are, keeps what it claims; overriding it would change how the scan steps over data. The lookup goes through a new CentralSizeIndex. It is built once per opening and keyed by local header offset, with the stored name in each record. It gives back the first record in file order for that offset and name, and only 32-bit sizes. Matching on the name keeps a stray or duplicated record from lending its sizes to the wrong header. Second comes the entry's own descriptor through m_descriptors. Third, when the header claims no compressed size, I look just before the next local or central header, which OpenEndedDataEnd finds. A descriptor there may be signed (16 bytes) or unsigned (12 bytes, from older writers). In both forms the compressed size sits 8 bytes before that header and must equal the data's length, which is a cheap check.

The edges need care. If the next header is at or past the file length, or the gap is under 12 bytes, there is nothing to read, and the entry stays open-ended. A header with a nonzero compressed size but no descriptor keeps its own values and counts as found. The stored name has to reach this code as raw bytes rather than decoded text. Names are now decoded from the stored bytes together with the flags and the extra field.

Entries without data need their own path. MakeEmptyEntry makes either the folder, with its parents, or an empty file. A folder gets the new folder outcome, and an empty file still counts as written. A folder's time cannot be set at once, because files written into it later would change it. So I record each made folder's target and stored time, and StampMadeFolders applies them in CloseArchive.

For collisions, ClaimOutputPath keeps a map from each output path to the stored name that claimed it. The same stored name gets the same path back. A different stored name gets " (2)" and further numbers, and renamed is set so callers can report it. OpenOutput moves to an OutputTarget so that the claimed path is the one opened. The map and the made-folder list belong to one opening, so they should be cleared when the archive closes; the reset still needs a look.

Tests should pin down these cases. A zeroed bit-3 header with a good directory takes the directory's values, while a header with its own sizes ignores them. An unsigned descriptor before the next header is found. An entry with nothing found reads open-ended. A folder entry yields the folder outcome and gets its time after close, and an empty file is written. Two different names mapping to one path produce a renamed second file. The reference scan in the tests must follow the same order through its slow TrailingSizes so that the two scans stay in agreement.